The stereo render helper in the transcription-error tests grows its left and right output buffers sample by sample as it works through the event list. Over long, multi-rate schedules this means repeated reallocation and copying, and the tests run slower than they need to. The output should be sized up front, and the plain-double error bound should be computed once per path.

Render walks the events, rendering kBlock-sized chunks until t reaches events.back().at, appending into out.l and out.r. Nothing sizes those vectors first. I can estimate the length from the schedule: for each consecutive pair of events, the span (next.at − at) multiplied by that event's fs, plus one kBlock of slack for the block that overshoots a boundary. The final event adds nothing because rendering stops at its time. The i + 1 < size loop also gives zero, without underflow, for a list of one event. Reserve is only a capacity hint, so a rounding shortfall just costs a late regrowth, never a wrong result. I keep the existing loop unchanged.

In ExpectWithinTwiceTheTranscriptionsError, plainError(0, fast.Size()) appears both in the bound and in the failure message. I compute it once into plainWhole and use that value in both places. That avoids a second full pass on failure and guarantees the message reports exactly the bound that was checked. The test outcomes should stay the same.